The user-interaction interface is declared in the shell layer. Lower-level code such as diagnostics, importation and the CLI, benchmark and test doubles must reach into shell just to ask a question or pick a file. It should live in a neutral base layer, so these components stop depending on shell.

Today UsuarioTerminal, the terminal implementation that prints to the given streams and answers Yes when told to, includes shell/InterfaceUsuario.h and derives from shell::InterfaceUsuario. Its mensagem override takes and returns shell::Icone, shell::Botoes and shell::Resposta. Diagnostics, importation and the UI forms use the same types. The interface itself is pure abstraction and has no shell behaviour, so keeping it in shell makes everything that only talks to a user depend upward on the shell layer. The bench's UsuarioMudo and the tests' UsuarioRoteirizado depend on it the same way.

I am moving the header to base/InterfaceUsuario.h under namespace base. I am not adding aliases in shell, because a single rename across every user keeps one name for the types. Progresso seems to go along with it, since ExecutaImportacao now takes base::Progresso. In this file only the include, the base class and the mensagem signature change. The other overrides already use plain QString and stay as they are. All overriders have to move at the same time or the override keyword fails to compile. The build itself checks this. The existing tests, which go through UsuarioRoteirizado, should still pass with the same recorded messages and answers.